The grid property panel makes the properties dock wider than it needs to be. The row-count and column-count fields each sit with "+" and "-" push buttons whose width is fixed to twice the font height. The four frame checkboxes (top, bottom, left, right) are laid out two to a row, so in languages with long captions that row sets a wide minimum for the whole dock. The panel should fit a narrow dock in every language while keeping all its controls usable and readable.

Today the panel's CountRow helper builds an edit field, a caption and two step buttons in an QHBoxLayout that uses the layout's default spacing. StepButton creates a QPushButton and fixes its width to twice the font-metrics height. Below the counts and the row-height and column-width line edits, the four frame checkboxes go into a QGridLayout of two columns. That grid then becomes a single form row. All of these add to the panel's minimum width, and the dock cannot be narrower than the widest row.

There are three causes. Push buttons carry style margins and a minimum size that often exceed what a one-character caption needs. The fixed width ties them to the font, not to their content. The checkbox grid sets its width by the longest caption of each column side by side. With the German or French texts the panel translates through its section, that pair can be quite long.

For the step buttons I'll switch to QToolButton with setText. Tool buttons size to their text and are styled compactly, so I can drop setFixedWidth altogether. The signal connections change from QPushButton::clicked to QToolButton::clicked. Both inherit clicked from QAbstractButton, so behaviour is unchanged. The header must declare btRowInc, btRowDec, btColInc and btColDec as QToolButton* and forward-declare QToolButton. The source includes QToolButton and no longer needs QGridLayout. The QPushButton include stays because btRowEqual and btColumnEqual are still push buttons. Spacing the row at 2 pixels tightens it further.

Once the buttons shrink, the count field, which has stretch 1, could collapse to nothing. I'll give it a minimum width of the horizontal advance of "000" plus 10 pixels. That is room for three digits and some frame. Counts beyond that still scroll within the field, which is acceptable. I'll add a comment saying why.

For the checkboxes I could shorten the labels or let the grid wrap, but a QGridLayout doesn't wrap. Captions are translations I shouldn't edit for layout's sake. Adding each checkbox as its own form row is simpler: the width is then set by the single longest caption. The frame lambda loses its row and column parameters and calls form->addRow(box) directly. The object names stay the same, so the translation lookup still finds them. The boxes stay in the same top, bottom, left, right order, now stacked vertically. The panel grows taller, but it lives in a QScrollArea through TPropertyPanel, so height is cheap while width is not.

To test, I'd build the panel, call setText through the translation path for a long language, and check that its minimumSizeHint width drops compared with before. I'd also check that each step button still calls Step with the right direction and sign when clicked, and that the count fields keep a usable width. The checkbox object names should still resolve, and the four boxes should appear as separate form rows in order.